Every book move re-reads the whole book file, and on a large book this eats the clock. Probes should be answerable from an index that is built ahead of time, at the start of a new game. The indexed probe must give exactly the same candidates, counts, order and chosen move as a full read.

Right now BookProbe reads the file, gathers the candidates with their white-win, draw and black-win counts, and then picks a move inline. It seeds a LaggedRandom with the seed. For each candidate that has a nonzero total and a positive 2*wins+draws for the side to move, it draws one value below 1000. The highest draw wins, and best starts at -1, so a draw of 0 still takes the first such move. An indexed probe has to reproduce that pick exactly. The cleanest way is for both paths to share the same selection code, instead of an index copying the loop and risking drift in draw order or in the filter.

So I am splitting the choice out into ChooseBookMove, which takes the result by pointer. BookProbe calls it just before returning. The new function clears BookFrom and BookTo itself, so it does not depend on what the caller filled in. Tests should compare full and indexed probes on damaged, cut, long and many-candidate books, and check the pick as well as the candidates.